Today the axis dialog, the calibration dialog and the settings dialog are all built when the main window starts, even though many sessions never open them. That adds to startup cost. Each dialog should be built only when something first needs it. The element-table and zoom controllers should keep working as they do now, without building the axis dialog when nothing visible depends on it.

Right now ElementTableController keeps a plain TFormAxis& to the axis dialog. In btElSpectrumClick it turns off the chart's logarithmic left axis and then calls axisDialog_.chbLog->setChecked(false), which means the dialog has to exist already. With lazy building, the controller instead holds a BuiltOnFirstUse<TFormAxis>&. That type is shared with ZoomController, and LongTermSeriesController uses the same approach for the calibration dialog. Dereferencing the wrapper would build the dialog. I don't want that here, because clearing one checkbox is not a good reason to construct a whole dialog. So I check built() first and update chbLog only when the dialog already exists.

If the dialog is not built yet, skipping the update is only correct if the dialog reads its Log box from the axis when it opens. I need to confirm that TFormAxis::openFor, or its construction, actually sets chbLog from the chart's current state. I'll put a comment next to the check saying the box is taken from the axis on open. The constructor signature and the header member both change to the wrapper type, and the header includes "app/built_on_first_use.h". A test should cover two cases. First, clicking btElSpectrumClick before the dialog exists leaves it unbuilt. Second, opening the dialog afterward shows Log unchecked.